The write-half interface only takes a gathered write of exactly two pieces. The shared writer should be able to send several waiting frames, each a header plus a payload, in one gathered write instead of one frame at a time. For that, a write needs to accept any number of pieces, in order.

Today `WriteHalf::write_some` takes a `std::array<asio::const_buffer, 2>`. Callers with a single buffer pad the call with an empty second piece, and the TLS half looks at which of the two is empty. That fixed shape rules out batching. I want the shared writer to collect waiting frames and hand a header and payload for each to one write. So the parameter becomes a `std::span<const asio::const_buffer>`, and I document that the pieces and their bytes stay valid until the write completes. A vector by value would cost an allocation per call. A span lets the caller own the storage, whether that is a local array, a single buffer, or the writer's reused pieces vector. The `<array>` include goes from this header.

Every implementation has to follow. TCP passes the span straight to asio, and `write_all` passes a one-element span. The TLS half has to skip leading empty pieces and return zero bytes when nothing is left. It then keeps merging a short first piece with the start of the next into one record. The recording test half should log all piece sizes per call. Tests should pin down how the TLS half handles empty and single-piece spans. They should also check that a batched write records every piece, in order.